The common-settings tests only check that values saved by this build load back, so a value written under a misspelt name or the wrong type would still pass even though every settings store written by earlier builds keeps it under the old name and type. The settings code is being reworked to describe its values in one place, which makes that kind of slip easy. I want a test that pins the exact stored name and type of every common value. Separately, each store-backed test fixture repeats its own temp-folder and registry setup; they should share one.

Today the CommonStore fixture makes its own folder: SetUp fills a pattern under the system temp directory, calls mkdtemp, opens a Registry on registry.sqlite3 inside it and asserts IsOpen, and TearDown resets the registry and removes the folder. The rx settings record, rx control record and registry tests carry near copies of this, some with a random_device retry loop instead of mkdtemp, and the main window test uses a different temp-folder helper and a different file name. I will move all of them onto one shared helper from support/settings_store.h, TempSettingsStore, that owns the folder and opens the store. In this fixture that becomes a store_ member plus a Registry pointer taken from store_.Open(), so SetUp and TearDown disappear and the filesystem and stdlib includes go with them. The pointer is initialised from store_, so store_ must stay declared first. Because the explicit IsOpen assertion goes away, I still need to confirm that Open stops the test loudly when the store cannot be opened rather than handing back a dead registry.

The real reason for touching this file is the rework of the common settings code. Most of the named string_view constants are being replaced by a table of NamedValue entries, each pairing a name with read, write and describe functions, most of them generated by a Field template. With that, every name is spelled in exactly one place and used for both reading and writing. A typo or a wrong member type there would round-trip perfectly within this build, so SavedStateLoadsBackWithEveryValue would stay green, yet older stores would silently lose that setting. Nothing currently protects the on-disk spelling and type.

So I am adding EveryValueIsStoredUnderItsNameWithItsType. It saves Distinct() under "LastUsed", since Distinct sets every field away from its default, which should make sure any value only written in some states is present, and then compares Key().Values() with a literal list of twenty-two name and RegistryType pairs: the integers (ASIO_ID, CurrentIDIn, IQWavFileMaxLen, the two UsedVRXs counts), the strings (ASIO_Name, MemColState, MemLastUsedFile, MemPath, Version), the binaries (Config_LastUsed, InputOffsetValues, MemWinWorkspData) and the rest as booleans. I compare the whole listing rather than probing each name, so a stray extra value or a missing one also fails.

The ordering needs care. The expected list must follow the order Values() reports, and it puts InputOffsetValues ahead of IQWavFileMaxLen, which is not plain byte order, so Values() probably sorts without regard to case. I will write the list in that order and say so in a comment; if Values() ever changes its ordering, this test will need adjusting.

Beyond this file, the other store-backed fixtures switch to the helper in the same way: the rx record tests take a reg_ pointer, the registry test keeps dir_ and path_ as references into the helper, and the main window test passes a raw pointer to the form context instead of calling get().